The timing lookups (get_time, get_event, time_seconds and related) need a mutable Score because their caches live inside the Score itself. A const score cannot be queried, and score data is mixed up with derived state. Timing queries should work on a const Score. Caching should stay, with the caller owning it.

Right now Score carries three derived members next to its real data: an optional timeline, a time_cache mapping bar to exact time, and a seconds_cache mapping bar to double seconds. A comment says these are emptied by normalize_events, and kTimingCacheLimit bounds their growth. Because build_timeline, get_time, get_event, get_time_delta and time_seconds fill these caches, every one of them takes Score& even though the score itself never changes. Keeping caches on the Score also means any code that edits events has to remember to clear them. I would rather not make the members mutable, because the coupling would stay hidden. Instead the caches move into a separate caches object that each call receives beside a const Score&.

With that, TimelineEntry, the cache limit and the unordered_map include probably move to wherever the new caches type is defined. normalize_events should no longer clear anything, and that still needs a look. Every caller needs a caches object with a clear owner, for example the segment drawer. A caller that keeps caches across an event edit must build fresh ones. Tests should pass a fresh caches object. They should check that the timeline is built once per caches object and that get_time returns the same value when it is served from the cache. The old check that the score's timeline stays unset after get_bar_by_time no longer applies.